The POSIX serial backend can't tell a break or a byte received with a parity or framing error from ordinary data. The kernel hands over nulls or bare bytes, and the backend reports nothing. Breaks and receive errors should raise the right events and error flags, while data still reaches the reader exactly as received.

Today StoreDcb puts the termios image into raw mode, sets rate and frame, and ties INPCK to fParity. It never asks the kernel to mark anything. So a break shows up as a plain 00 byte, or as nothing at all, and a bad byte comes through as ordinary data. The device layer has no way to set CE_BREAK or EV_ERR from what it reads. Setting PARMRK unconditionally in StoreDcb makes the kernel prefix breaks and errored bytes with FF 00, and it doubles a real FF to FF FF. Those marks are unambiguous, and the backend can decode them. I also add MarksInput so the device knows whether to decode, instead of guessing from dcb.fParity.

Marking forces more work elsewhere. The device must strip the marks before buffering and keep partial sequences across reads. It also needs to honour fNull and ErrorChar. ClearCommError's cbInQue has to count decoded bytes, not raw kernel bytes. A pty test should pin this down: input with parity checking on should reach the reader unchanged with no errors, and fNull should drop the nulls.